When an operation's attempt fails because the CRM cannot be reached, the reply is built from the service-failure texts and then rebuilt from the no-connection texts. Fields from the first pass can survive into the final reply, and the cashier's acceptance check runs twice. Each failed attempt should produce a reply built from exactly one set of texts, chosen by the kind of failure, with acceptance asked once.

Right now `zelvanRunner::transactAttemptFailed` defines a lambda that writes Status, errMsg, err and InfoMsg and the contact fields. It runs it with `answer.service` and then again with `answer.noLink` when `crm::noConnection(kind)` holds. That layering is the problem. If `noLink.refused` is null and `accepted()` returns false, the service's refused text stays in errMsg on a no-connection failure. Also, `accepted()` is called twice in that case. If it has side effects, such as asking the cashier or marking something offline, that is probably wrong. Even if it has none, it is wasted work.

I'd rather pick the texts once than patch the overlay, for example by clearing errMsg between passes. So `FailureAnswer` gets a small `of(kind)` that returns `noLink` for a no-connection kind and `service` otherwise. The reply is then written in one straight pass. The declaration lives in the header, which needs a forward declaration of `crm::CallKind`. That is fine for an enum class. The header comment on `FailureAnswer` should now say which kind maps to which texts. `cmdOffline_` is still set regardless of kind. A test should pin down that a no-connection failure whose noLink texts have no refused message leaves errMsg unset when not accepted. It should also check that `accepted` is invoked exactly once for each kind, and that service-kind failures use only the service texts.